Several command handlers repeat the same four-line body: open a statement on the account database, bind the integer argument, turn the rows into a packet in the data slot, and report success. Each new "rows by integer key" command copies it again. These handlers should each shrink to a one-line call on the command context that keeps the same behaviour, so the shared steps live in one place.

Today getGrideByType, getStorageNum, getGoodMtbAndSub, getGoodsByGodID and the BOM getLines all build a Stmt on c.accountDb(). They bind args[1].toInt() as an int64 to ?1, store Variant(stepToPacket(st.get())) into args[2] and return true. Only the SQL differs. I want a CommandContext member that takes the SQL string and does exactly those steps, so each handler becomes a single return. A free helper in every command file would still leave copies to maintain. Putting it on the context gives it accountDb() and args directly, and the "no account set chosen" error still comes out of accountDb().

The command source file needs the store/Packet.h include for stepToPacket. Behaviour must not change. The binding stays on parameter 1, the result stays in slot 2, and the return value stays true. Existing handler tests should pin the packets returned for a known key. A test of an empty result, such as a new BOM with key -1, would be worth adding.